Keyboard shortcuts in the editor sometimes do nothing. Ctrl+S or Ctrl+Z can be ignored because the File or Edit menu entries behind them still hold a greyed-out state from the last time the menu was opened, or from before the text changed. On a write-protected page, Ctrl+S stays silent and gives no hint why nothing happens. Every shortcut should act on the current editor's real state without the user having to open a menu first. On a read-only page, Ctrl+S should stay live so the user hears why nothing is saved.

Right now the File menu entries are refreshed only when the menu emits aboutToShow. The two popups, the editor popup and the tab popup, work the same way: updateEditPopup and updateTabPopup are connected to their menus' aboutToShow signals. Only updateEditMenu also runs on every status update through onUpdateButtons. A disabled QAction ignores its shortcut, so the state of SaveItem, and of any popup entry that carries a key, can lag behind the editor until someone happens to open the menu. That is why Ctrl+S can be swallowed after the first edit of a page.

My fix is to drop the aboutToShow hookups and have the single onUpdateButtons callback run all four updaters: file menu, edit menu, edit popup and tab popup. I could keep aboutToShow as an extra trigger, but that would be redundant. The status update is already the point where the rest of the UI follows the editor. Other controllers move the same way: the completion controller's FuncListItem, the project-slot close entries, and the search menu's forced UpdateButtons all stop relying on aboutToShow.

Whether this works depends on when the status update fires. The editor currently defers its status change on modificationChanged, so a Ctrl+S arriving in the same batch of keys as the first change could still find SaveItem disabled. That signal has to emit OnStatusChange immediately. Running four updaters on every status update costs a little. They only toggle enabled flags, though, so I expect that cost to be fine, but I should check that none of them does heavy work when there is no editor.

For write-protected pages I am changing SaveItem's enablement to isModified() || isReadOnly(). SaveCurrent then needs its own branch for a read-only, unmodified page: beep, then show a message that names the file. The message should point demo-project users to "Save Project as" and other users to the "File read only" popup entry. Tests should cover these cases:
- typing one character and pressing Ctrl+S straight away saves without the File menu ever being opened;
- Ctrl+Z works right after an edit;
- Ctrl+S on a read-only page triggers the explanation rather than nothing;
- the popup entries reflect the current page after switching tabs, without the popups being opened first.